When a scale below 1 is requested, the detector first builds a complete down-scaled image of doubles and then computes the level-line field from that stored image. On large inputs this intermediate image costs memory and a full extra pass over the data. The field should come straight from down-scaled rows that are produced as they are needed, so no down-scaled image is ever stored. The result has to stay exactly the same, bit for bit, including the largest gradient norm that orders the seeds.

Today, when `detect` has to shrink, it calls `downscale<T>` to get an `Image`, takes the new width and height from it, and passes `reduced.pixels` to `level_line_field<double>`. The field code already works in row blocks. Each block builds a `WorkingRows<T>` that turns samples into doubles row by row. That makes it a natural place to produce down-scaled rows too. The stored image is only there because the two stages happen to be separate.

I'm moving the body of the field computation into a generic helper that takes a factory for row sources, so each parallel block can make its own source. `level_line_field` stays as a thin wrapper around it. A down-scaled entry point, `downscaled_level_line_field`, takes the samples and a `DownscalePlan` from `plan_downscale`, so callers learn the output width and height without building an image. The down-scaled blocks are 64 rows tall instead of 16. Each block has to filter the kernel's reach of source rows again, plus its last row once more, so short blocks would repeat too much work. The driver changes, and so does the benchmark: its separate downscale timing goes away, the field's time now covers the down-scaling, and it still has to skip the field when the plan is smaller than 3 in either dimension.

The main risk is that the on-demand rows differ from the stored image at block boundaries, where filter context from neighbouring rows matters. The test should compare the on-demand field with `level_line_field<double>` on `downscale`'s output using memcmp, so the check is bit for bit. It should also compare the max norms, and cover odd sizes: very narrow, very short, and several scales, so that boundaries land in varied places.